The item-vendor form treats a failed read the same as a missing record. If the purchase-unit conversions or the vendor record can't be read, the form quietly shows fewer units or a blank vendor, and when the user accepts it even claims the vendor "is not on file". The user should be told that the read failed. The form should not open on data that is only partly read, and a failure should never be reported as an unknown vendor. This matters because users act on what the form shows, and silent gaps look like real data.

Today `readUnits` walks the INCnvrt rows for the item with `SetKey` and `TryNext`. It stops on anything that is not `Level::Benign`, so a read error looks just like reaching the end of the item's conversions. `vendorOnFile` compares `TryFetch` with `Benign` and returns false either way. `loadVendor` then blanks `APV` and the address lines. The accept check then tells the user the vendor is not on file and to pick one from the list. That is the root cause: every read collapses "not found" and "could not read" into one boolean.

Other forms in the project are being moved to a shared `ReadStatus` from `frame/failed_read_warning.h`. Its `took(level)` answers whether the read produced a record, and it keeps any real failure on the side. `warnOfFailedRead` shows the warning and reports whether there was one. I'll thread a `ReadStatus&` through `readUnits`, `vendorOnFile` and `loadVendor` rather than invent a local error flag, so this form behaves like the bundle-member and assembly forms. I could make `vendorOnFile` return a tri-state, but `took` keeps the call sites reading as plain "found or not" while the failure stays recorded.

In `PrimeUpdate` a single status covers both the unit read and the vendor load. The form still fills its fields first, including the Insert defaults from `units_.front()`, which is always present because the item's own unit is seeded before any read. After that, if a failure was recorded, the user is warned and I return `Level::Notify` so the form does not open. Otherwise `rc` passes through unchanged. In `vendorAccepted` I keep the `checking()` early exit. Otherwise I load the vendor with a fresh status and warn; the blanked fields stay as they are. In the accept check, a vendor ID of zero is still skipped. For a non-zero ID that is not found, I warn if the read failed and show the "not on file" message only if it didn't. Either way focus goes back to VendorID and accept returns false, so an unreadable vendor can't be saved past.

Edge cases: a read failure partway through the conversions leaves `units_` partial, and the choices are still set from that partial list. That is acceptable only because the form then refuses to open. Each entry point builds its own status, so a failure in one place can't leak into a later check.

Tests should pin down four cases. A failing `TryNext` on INCnvrt makes `PrimeUpdate` return Notify with a warning. A failing vendor fetch on open does the same. A vendor that is truly missing still gets the "is not on file" message and no read warning. A failed vendor fetch on accept shows only the read warning and returns false. The normal path should still return the base `rc`.